The picture decoder's tests do not cover damaged JPEG files or oversized and truncated PNG files. A JPEG whose marker structure is broken before the scan should be refused. A stray restart marker should be stepped over. A PNG is decoded whole before it is cut to the canvas, so it should open only if it fits the memory cap for that full decode, counted at four bytes a pixel whatever the file's own depth. A PNG cut short inside its pixel data should be refused. These rules need tests so that hostile files cannot slip back in unnoticed.

The hostile-file tests in this file already cover picture files in general: only regular files are decoded, and a failure says why. The BMP suite covers damaged headers and run-length data. JPEG and PNG have nothing comparable, even though each takes a different path. A JPEG is read marker by marker up to the scan. A PNG is handed to the library and decoded whole before the result is cut down to the canvas. I want both paths fenced by tests that name each failure.

For JPEG, I build a small 16 x 8 red-gradient file with the existing MakeJpeg and MakeImage helpers and decode it once as the reference. I find the SOF0 and SOS markers by searching for their bytes and splice damage in right after the SOI marker (the first two bytes). Each damaged file is one change from the good one. A bare 0x00 where a marker should begin. An EOI before any scan. A frame header whose length field is 6, leaving four bytes of payload. The scan header copied ahead of the frame. The file cut off just before the scan. A second frame copied from the real one but with the height set to 32, which the library refuses too, so the decoder should agree with it. Each case is checked in a loop with its name streamed into the failure message, in the same style as the BMP cases.

One case must not fail: a restart marker, which has no length field, placed before the frame. The decoder should step over it and give exactly the reference pixels, not merely some valid picture. I also decode the good JPEG with a zero limit on each axis, 0 x 768 and 1024 x 0, and expect it refused, because there is no room to keep a pixel. The pair probably mirrors the default canvas size.

For PNG, the rule is that a full decode may take 32 MB. At four bytes a pixel, 2,896 x 2,896 comes to 33,547,264 bytes, which fits under 33,554,432. One more column or one more row goes over. I encode the images as Format_Grayscale8 on purpose. The library would hold those in a byte a pixel, so a cap computed from the file's own depth would wrongly let the larger ones through. The test pins that the cap counts four bytes regardless of depth. I pass a 4096 x 4096 limit so the canvas does not cut these pictures; only the decode cap decides. A 1 x 1 image covers the small end.

For the sizes that open, I check three things: the reported size, the top-right pixel (set to grey 200, so 0xC8C8C8), and the bottom-left pixel. The bottom-left should be the fill of 40 (0x282828), except at 1 x 1, where it is the same pixel as the top-right. Setting the pixel needs QColor, so that include comes in. A small PngOf helper in an anonymous namespace writes an image to a PNG byte array through a QBuffer.

Last, a 64 x 64 RGB image of varied noise defeats compression well enough that cutting its PNG in half lands inside the pixel data. The whole file must decode and the half file must not. If the decoder currently accepts a partial image from the library, that path needs a look, and the test makes the rule explicit either way.